The chart export code sets the picture resolution to 96 dots per inch in two places: the PDF writer and the SVG generator. Each keeps its own private copy of that number. Both exports should use one shared value so they cannot drift apart and give pictures of different scale.

In the PDF path, a file-local constant Dpi of 96 sets the QPdfWriter resolution. The same constant converts the pixel size into points for the page size (ASize × 72 / Dpi). The SVG export has its own identical Dpi, which it passes to QSvgGenerator::setResolution. Next to Dpi in the PDF file sits DotsPerMetre at 3780, commented as 96 dpi. So the same fact is written three times, and nothing ties the copies together. I'll move the value into the shared picture header as an inline constexpr PictureDpi. It goes beside TPictureLook, which both exporters probably already include. Then I'll drop the local Dpi constants.

DotsPerMetre stays. It is a different unit, and its comment already names the link to 96 dpi. The PDF page in points must be built from the same value that goes to setResolution, so that one chart pixel maps to 1/96 inch. A test should pin down that a chart of a given pixel size gives a PDF page of that size × 72 / 96 in points. It should also check that the SVG output reports the same resolution.